Several command-line tests check things that other tests already cover, which makes them slow and fragile. The report test opens the whole shop, signs in, runs the cash-close window, switches the locale and reads the spreadsheet cells, all to compare numbers that the cash-close and report-export tests already check. The books-edited-outside table also has an "untouched" row that repeats the sealed-history test. Each test should keep only what it alone covers and say in its comment where the rest is checked. The report command's own promise, that it writes nothing to Caja, should be stated exactly.

Right now reportCommand builds a testing::Shop, records five rentals and runs `ludomat --report` over 2026-12-04 08:00 to 2026-12-05 16:00 for Admin, writing CSV, PDF and XLSX. Then it signs in on the desk, clicks cmdCierreCaja, fills txtFecha1 and txtFecha2 in formCaja, runs the cash close and compares txtTotal and txtTotalUsuario against "9,9 9,8". If spreadsheets can be read, it also pulls the "Totales" cells out of r.xlsx and checks them as numbers. At the end it expects three Caja rows, all from the window and none from the command. To get the comma decimals it sets the default locale to es_AR and only puts it back to C on the last line.

That is three tests in one. The window's totals for these rentals belong to tst_cash_close_run, and the spreadsheet's numeric totals belong to tst_report_export. Before I drop them here I still need to look at both and confirm they really cover the same period boundaries and the same operator split. What only this test can pin is the command itself: the period limits to the second (the rental at 07:59:59 and the one at 16:00:01 stay out, giving "Alquileres: 3", 9.90 in total and 9.80 for Admin), the per-operator and per-station lines, the files being written, and Caja being left alone.

So I'll switch to a plain testing::TestPlatform. The stdout assertions and the file-size loop stay as they are. The Caja check gets stricter: with no window involved, the table should be exactly empty, and comparing tableRows against an empty QStringList says that directly instead of reasoning about a count of three. The locale juggling goes away too. The command prints dots, so es_AR is not needed at all, and dropping it also removes a real hazard: a failing QCOMPARE returns early, the reset to QLocale::c() never runs, and es_AR leaks into every later test in the run. The formCaja.h and QJsonArray includes are then unused, and I'll remove them if nothing else in the file needs them.

I could have kept the window half and just removed the spreadsheet part, since comparing the window with the command does check that they agree. But that agreement follows from each one agreeing with the same fixed numbers, and those numbers are already checked in the owning tests. Keeping the window here would tie a command-line test to widget names like cmdCierreCaja and txtTotal. The new comment names where each check lives, so nobody reading it thinks the coverage was lost.

The same reasoning applies to booksEditedOutside_data. Its "untouched" row, which expects "books agree with the journal: 3 rentals", repeats the "sealed, untouched" case of sealedHistoryRewritten, so I'll drop the row and mention that test in the comment. Every remaining row is an edit that must be named by table and row, with exit status 1. I should check that the test body has no branch that only made sense for an empty edit, and that sealedHistoryRewritten's untouched case really checks the agreeing message and exit status 0.

For verification, the report test should still fail if the period bounds shift by a second, if the Admin share or the Ana and Puesto 4 lines change, if any output file is empty, or if the command puts even one row in Caja. Running it alone and then together with the rest of the suite should show no locale carry-over.